The book plan test in PruebaLibros::planes only works on the file engine. The test builds its dates with a file-engine date expression. It then checks the plan by looking for "SCAN DetAsientos" or "SCAN Asientos" text and by expecting the index to appear in the first step. Run against a PostgreSQL server, the book cannot be built and the plan checks mean nothing. The test should build the same weighted book on either engine and confirm, in each engine's own plan wording, that the expected index is used and that neither lines nor entries are read whole.

Right now planes() seeds the book with "date(y.ComienzoEjercicio, '+' || (i % 365) || ' days')". Only the file engine understands that expression. The plan is then checked by string: the first step must contain the full expected text in `indice`, and a regular expression rejects "SCAN DetAsientos" or "SCAN Asientos". PostgreSQL's EXPLAIN words things differently ("Index Scan on", "using x", "Seq Scan on t") and folds names to lower case. So none of these checks carries over. The other tests now share helpers that deal with this: FechaMasDias writes the date arithmetic for each engine, and PlanUsaIndice and PlanLeeEntera match the plan per engine and ignore case on a server. I'll use those here rather than branching inside this test. That also drops this file's QRegularExpression include.

The `indice` column holds the file engine's phrasing, something like "SEARCH X USING INDEX name". For the engine-neutral check I pass only the last space-separated word, the index name, to PlanUsaIndice. The stronger check, that the driving table's step comes first and names the index (including COVERING), only means something in the file engine's plan, so I keep it only when PorArchivo() is true. A server's plan tree doesn't order its steps the same way. The test should pin down three things: the named index appears on both engines, neither DetAsientos nor Asientos gets a sequential scan, and the query still returns a row.